The Theil–Sen confidence range costs more than it needs to. After the median is found, each end of the middle-90% band scans the whole set of pair slopes again. That set grows with the square of the number of readings. The bounds should come out exactly the same, with less work.

Right now `TheilSen` takes the median of the pair slopes and then calls `at` twice. Each call runs `std::nth_element` over the entire `slopes` vector. That gives correct answers, but it throws away the partial ordering that `Median` has already set up. `Median` probably leaves `slopes` split around `slopes.size() / 2`, so everything below that index is no larger than the element there and everything above is no smaller. I still need to check that, including the even-size path. Given that split, the 5% element lies in the lower half and the 95% element lies in the upper half. Each search can be confined to its own half. When `k` equals the middle, `slopes[k]` is already in place and no search is needed. Searching the lower half for `low` leaves the upper half alone, so `high` can still rely on the split.

Small inputs need care, because `k` can land exactly on `middle` there. With one slope, both `k` and `middle` are 0. Sizes such as 2 and 3 also need checking. A test should compare `low` and `high` against a fully sorted copy for small and large counts, odd and even sizes, and slopes with many ties.